Redrawing a long decimated series is slower than it should be. For each pixel column, finding the first point at or after the column's key searches the whole rest of the series, even though the answer is usually only a few hundred points on, so the lookups miss the cache at every step. Gathering each column's extremes also sends the few loose points at the column edges through a general per-range routine, which costs more than it should. Redraws should get faster, and the values and positions they pick must stay exactly as they are now.

Today `firstAtOrAfter` has a path for keys it can compute directly, and I leave that alone. Otherwise it runs `std::lower_bound` over all of `[from, to)` in `keys_`. During a redraw the callers move forward column by column, so the answer sits close to `from`. A binary search over the whole remaining range starts in the middle, far from where the answer is, and touches cold memory each time. I'll gallop from `from` instead. If `from >= to`, or if `keys[from]` is not below `k`, I return `from` right away. Otherwise I double the step from `from`, tracking the last probe whose key is below `k`, and stop once a probe reaches `to` or hits a key not below `k`. Then I run `lower_bound` only over `[below + 1, min(probe, to))`. The probe test is strict, so with duplicate keys it still returns the first equal key, just as `lower_bound` does.

In `keptExtremes`, each stretch where no kept block fits (`level < 0`) calls `takePoints`. That call picks the raw value pointer through a nested ternary before it does any work. I'll move that choice into a small private helper, `doublesOrNull`, next to `packedOrNull`. It returns null for a packed column, the column's doubles when they are not packed, and `values_` otherwise. `takePoints` will use it too, so the rule lives in one place. When `keptExtremes` has a pointer, it loops over the points up to `next` itself and feeds each one to `e.take`. When it has none, it still calls `takePoints`.

The inline loop must keep the same ties as `takePoints`, which tracks low and high in its own way. I still need to check that `Extremes::take` compares the same way. A test should check that `firstAtOrAfter` matches a plain `lower_bound` for many `from`/`to`/`k` triples: empty ranges, `k` at or below `keys[from]`, `k` past everything before `to`, and runs of duplicate keys. A second test should check that `keptExtremes` gives the same pair for packed columns, unpacked columns and plain value vectors, including series with repeated extreme values.